Dotted lines are drawn pixel by pixel, since the only question the pattern can answer is whether a given pixel is a dot. Callers that want to draw whole dot or gap runs at once cannot learn how long the current run lasts. We need that, and it should match the existing pattern exactly.

Right now the dotted pattern is described by kDotLength and kGapLength, both 3, and IsDotPixel takes indexAlongLine modulo their sum and compares the result with kDotLength. That classifies one pixel, so a drawer that wants to emit a run of dots or skip a gap in one step has to call it repeatedly until the answer flips. I'll add a helper that returns how many pixels remain from indexAlongLine to the end of the run it lies in, counting itself. It works from the same phase, kDotLength minus the phase inside a dot and the period minus the phase inside a gap. I'll name the period kDotPeriod and have IsDotPixel use it too, so the two functions can't drift apart.

Tests should check run boundaries: phase 0 gives 3, phase 2 gives 1, phase 3 gives 3, phase 5 gives 1, and index 6 wraps back to 3. They should also check that advancing by the returned count always flips IsDotPixel. A negative index would give a negative phase, so callers should keep indices non-negative, which IsDotPixel probably already assumes. The drawing code that would use this still needs a look.